The pipe proxy test keeps the proxy's outcome as an int that starts at a made-up 99. It treats 0 as success. "Never finished" is hard to tell apart from a real failure, and the check no longer fits how the proxy reports success. The test should show clearly whether the proxy ended, and whether it ended well.

Right now `PipeProxyTest` holds `proxyResult` as an int set to 99. After `stopProxy()` the socket test checks it against 0. The 99 is a magic value meaning "the thread hasn't written anything yet", but nothing marks it as such. The proxy probably reports success as a bool now, not a status code. If a bool true goes into that int it becomes 1, so the old check for 0 would fail even when the proxy succeeds. I'd rather say "not ended yet" with an empty `std::optional<bool>` than pick another sentinel that could collide with a real result. That needs the `<optional>` include.

The assertion should compare against `std::optional<bool>(true)`, not dereference the optional. If the proxy thread never returns, the test then fails cleanly rather than reading an empty value. The thread's assignment should still compile, because an optional takes a plain bool. I still need to check that `stopProxy()` joins before the read, and that no other test compares `proxyResult` against an int code.